The local shop server client has a few practical problems. A server that accepts a connection and never answers leaves a read or a write hanging with no end. Every screen load re-downloads whole lists, even when nothing has changed and when two parts of the same screen ask for the same list at once. Decoding a large list blocks the counter from taking keystrokes. A retried write whose first answer was lost can be stored twice. Reads should be cheaper and never hang, decoding should not freeze the UI, and retried writes must not duplicate records.

Today LocalServer sends plain GETs and POSTs. Scripts take no query and we send no header of our own. Every call goes to the network and waits as long as the connection lasts. Nothing is remembered between reads, so the counter screen's start loads each go out separately. Vessale.php is fetched twice and venteh.php three times. A whole catalogue is decoded on the UI thread when it arrives. A write that fails with a lost answer can only be sent again blind, and the server has no way to tell it apart from a new one.

For stalls, I'll put a transfer timeout on each request and report the abort clearly. It measures lack of progress, not total time, so a large answer arriving slowly still succeeds. Reads get 30 s and writes 5 s, and setTransferTimeouts lets tests shorten them. I want to tell apart a transport failure (the connection failed, broke or stalled) and an HTTP error status, whose answer is complete.

For reads I'll keep, per script URL, the ETag, status and rows of the last 200 answer that came with an ETag. The next read sends If-None-Match, and a 304 hands back the kept rows, shared, with their original status. Keying by URL keeps two servers' answers apart. A read asked while one of the same script is on its way joins it instead of sending another request. I take the waiters out before calling them, so a callback that reads the same script again starts a fresh request. A failed read keeps what was kept and hands back no rows. readRaw stays undecoded and never cached. Answers of at least 256 KiB are decoded on a worker, and the callback still comes back on the UI thread.

For writes, callers pass a key sent as Idempotency-Key, made with newWriteKey and reused on retry. Every write caller must change, and the counter tests' expected request counts drop. Tests should pin down the 304 reuse, a server without an ETag, shared requests, failed reads, large decodes arriving on the UI thread, and stuck-server timeouts for both kinds of request.